The alarm-events tests lean on test-only accessors of the control (its tree, sort direction, time format, a hook that replaces the details window, a "was connected" flag) instead of what an operator or host can see. That lets the tests pass while real behaviour drifts. The tests should instead drive the control by its named child widgets and menu actions. Several behaviours also need pinning: a negative alarm or line count in a list means "none" and keeps the connection; a burst of updates leaves the newest line in view; the details window opens modal and ownerless; closing it without resizing writes no width.

Today the fixture's Tree() returns control->TreeView_Event(), and individual tests check control->SortDescending(), control->TimeFormat(), control->WasConnected(), and replace the details window through control->SetDetailsOpener. Each of these is a window into internals that exists mainly for the tests. I want the control's surface to be only what a host gets, so the tests have to find things the way a host would. Tree() becomes a findChild<EventTree*>("TreeView_Event") lookup that fails the test if the child is missing. The sibling syslog and receivers tests move the same way, so the events tests should match.

Dropping the accessor checks means asserting on visible effects instead. In place of SortDescending() in the start-up test I check the order of the tree: with more than one alarm in the sample list, its last alarm is on top and its first at the bottom. The cap-and-order test already checks Ids() front and back, so its SortDescending calls can simply go. For the connection-drop test, WasConnected() was only there to know the timer had noticed the link. Spinning for 300 ms after the tree shows lets the timer ticks see the connection up, which gives the same ordering without the flag.

The details test is the hardest part. The window runs modal, so the double click blocks inside it. A zero-delay QTimer::singleShot queued before the click runs inside that modal loop. It picks up QApplication::activeModalWidget(), casts it to events::AlarmInfoWindow, and reads the title. It triggers the copy and exit QActions by object name, as an operator using the menu would. It also records whether parentWidget() is null, because the window should be ownerless. If no modal window appears, the callback must report a failure and return rather than dereference null. The old expectation that closing stored a label column width of at least 1500 goes. Closing without any operator resize should write nothing, so AlarmInfoViewColWidth2 reads back as the default.

The list parser currently throws DecodeError on a negative alarm count or a negative line count, which probably drops the connection. The parser tests now say a negative alarm count is an empty list whatever follows, and a negative line count gives an alarm with no lines, after which the next alarm is read. Over the wire, I send two alarms where the first claims -1 lines and the second has one line. The tree should show three nodes. Alarm 1 should have no children and keep image 9, its first image. After that a bare negative count should empty the tree while it stays visible. The control should settle, stay connected and not show the disconnected label.

The second new test covers bursts. Reading 300 new-alarm updates plus a final line in a single write must leave that newest line within the viewport rectangle. Before the burst, the list's last line should already be in view once the list is loaded. Then I scroll to the top, so the test proves the control scrolls and not that the view happened to be there. The node count of 501 (200 listed, 300 alarms, one line) confirms nothing was dropped. Building the burst needs testserver::EncodeFrame and SendRaw, hence the frameio header.

Supporting includes: QTimer for the modal callback and QAction for the menu lookups. What else must change lives outside this file. The accessors must come off the control. The details window needs named actions and its ownerless modal opening. Width saving probably needs to happen only after a real resize. The parser and tree also need the negative-count handling and scroll-to-newest behaviour. All of that still needs checking against the rest of the project.